Chart printing needs the same "print to PDF file" flow that report printing already has. That flow covers the save dialog, appending a missing .pdf suffix, and naming the printer or file in the error message. Today this logic lives only inside ReportView::printReport. Charts should get identical behaviour without a second, diverging copy.

In ReportView::printReport, when no real printer is used, the code builds a Dialogs::FileRequest. That request carries the title "Stampa su file PDF", the PDF folder, the report name plus ".pdf", a PDF filter and the "pdf" default suffix. The code asks the dialog service for a file name and returns false if the name is empty. It appends ".pdf" when QFileInfo reports no suffix, then switches the printer to PdfFormat with that output file. When printing fails, it works out a target string: the native-separator output file name, or the printer name when there is no output file. The new chart printing code needs exactly this. Copying it a second time would let the two paths drift apart.

I am moving both pieces into the Dialogs module. The file chooser takes the parent, the printer, a title, a folder and a default file name, and returns false on cancel. The target formatter takes a const QPrinter. The dialog module then needs QDir and QFileInfo. ReportView keeps its control flow and its Italian message text, and only calls the helpers. Tests should confirm a few things: a cancelled dialog returns false and leaves the printer untouched; a name without a suffix gains ".pdf"; and the failure message names the file when printing to PDF, or the printer otherwise.